The Rhythm tab's desktop sync page cannot be driven from QML yet, because the controller exposes too little to it. The master start/stop button has no notion of when it should be greyed out. The page cannot tell whether audio is being captured or how loud the latest peak is. The palette editor sheet has no way to save or delete through the controller. There is no way to re-check permission, and no switch for powering the whole light group. I want the page to be fully wired to the controller so that it works and can be tested offscreen.

The controller already exposes a mode title and a master button label to QML, but a lot of what the page needs stays in C++. The capture state lives in m_latestStats (isCapturing, audioPeakLevel) and nothing surfaces it. Palette saving and deleting exist only as QCoro tasks that take a MusicPalette or a QString, and QML can't build those. The permission check runs only through _initPermissionCheck. I'll add read-only properties for masterButtonEnabled, isCapturing and latestPeak, all notified by stateChanged like their neighbours. I'll also add Q_INVOKABLE methods for the editor save, delete by id, refreshPermission and setGroupPower.

masterButtonEnabled returns false while m_isToggling is set. Otherwise it is true whenever we are syncing, so a stop is always possible. When not syncing it is true only if Bluetooth is neither unavailable nor off. savePaletteFromEditor takes a QObject* and casts it to MusicPaletteEditorState, because the sheet hands over its state object; a failed cast or an empty save result simply returns. Whether the save is an edit or a create depends on isEditingExisting. An edited preset isn't in m_palettes, so saveEditedPalette has to fall back to appending it and selecting it rather than silently dropping it. deletePaletteById ignores an empty id. refreshPermission skips if a check is already running. setGroupPower is a no-op while toggling or closed, and otherwise switches every eligible selected device. A sensitivity change during sync also has to reach the FFT service.

Registration needs registerRhythmQmlTypes, and a /music-sync route is wanted. A test should load the page offscreen against a real session's controller. It should check that the permission guide is hidden and the main stack is shown, and that music mode shows palettes but not screen input. It should also grab images of each state.